Paragraph spacing before and after, fixed and minimum line heights, and tab stops come out at the wrong size. Files store them in twips, but the formats take those numbers as twips too, while Qt reads these lengths as screen-resolution pixels and scales them to the 1440-dpi layout. They should render at their true size, and saving and loading should round-trip the twip values in RTF and the XML format. Indents already render correctly and should keep working as they do now.

The header says page setup, indents and table widths need no conversion, and only tables and pictures go through perQtPixel. That holds for indents, which Qt uses as given on the 1440-dpi device. It does not hold for BlockTopMargin, BlockBottomMargin, fixed and minimum line heights, or tab positions, which Qt treats like table lengths. I'll correct the comment to list all of these and to say that formats still hold indents in twips. Alongside toQtPixels and fromQtPixels I'll add a pair of helpers that convert a tab list's positions, so readers and writers don't each repeat the loop.

Everything that stores these values has to change with it. The XML writer and reader need a unit argument that defaults to twips so the indent calls stay as they are. Proportional line height is a percentage and is never converted. The RTF writer needs the same split. The sample document has to build these values with toQtPixels. In the scale function, probably only the twip-valued properties should stay, so I'll drop spacing, line height and tabs from it, though its callers still need a look. A test should write and read back a block and check that space-before, fixed line height and tab positions keep their twips while the indents stay unchanged.